After a conversion, removing the files that were unpacked into the run's folder can pop up one "Error with … could not remove …" box per file that would not go. Those files sit in the run's own folder, which is removed whole when the run ends anyway. Leftovers should therefore stay silently, with no error boxes. The cleanup should also stay cheap per file.

Today the header declares `ErrorList`, which wraps each deletion step in `attempt`, catches any `Error`, and later shows one failure box per entry with "Error with " and the runtime's text. These boxes only alarm the user. Everything unpacked lives in the run's folder, and that folder goes away whole at the end of the run, so a failed early deletion costs nothing except space for a while. The right fix is to stop collecting errors altogether rather than batching them into one box. Whatever cannot be deleted simply stays. `removeUnpacked` still deletes files first and then folders, and I document it as such.

The implementation moves to descriptor-relative unlinking. Each folder is opened once with O_PATH and O_NOFOLLOW from the run's folder, and `unlinkat` does the delete, so each entry costs one call. A path that is missing under its literal spelling falls back to the run folder's own lookup. After this, `ErrorList` has no users, so I drop it and probably the `<functional>` include too; any remaining references still need a look. A test should check that an undeletable leftover produces no failure box and that the other files still go.